When a conversation loads, the newest-first paging of the Inbox turns every row of each page into a full entry, including rows from other senders that are then discarded. On a large Inbox this wastes reads. Only the contact's rows should become entries, and the progress and results should stay correct.

Right now `LoadInbox` pages with `ReadNewestContents`, which reads `kEntryColumns` for every row and builds a `CMAPIEntry` from each one. Rows from other numbers are only dropped after all of that work. `ReadOlderContents` already avoids this cost. It first reads just `PR_ENTRYID` and `PR_SENDER_EMAIL_ADDRESS`, asks a `RowFilter` about each row, and then reads entries for the kept ids only. I want the same two-step read for each newest page. I will not filter later in `WalkInbox`, because by then the expensive columns have already been read. I also will not switch to a single `ReadOlderContents` for the whole folder, because the paging is what lets the first bubbles show early and lets the walk stop before reaching the oldest row.

The new read therefore needs to report how many rows the page held, separately from how many it kept. A page can keep nothing and still not be the end of the folder. So the loop has to stop on `seen == 0`, not on `rows.empty()`, and `walked` has to count `seen` so that `kPagedInboxRows` still limits rows walked. The skipped rows never reach `WalkInbox`, so I add `seen - rows.size()` to `position_` all at once. On failure, `seen` must go back to 0.

`RowFilter` has to be declared before the new method, and `kFilterColumns` has to move to file scope so both reads can share it. In the test the collected items stay the same, but the progress reports no longer include a separate step for 1. I'll pin the sequence {0, 2, 3, 4, 5, 7}, ending at the total.